Several operation tests paste the same AMD program sequence (unlock $555/$2AA, program $A0, with 8- and 16-bit steps) into their flash.ini texts by hand. The header already shares the erase sequences; the program sequence should be shared in the same way so the copies cannot drift apart.

The shared test header already holds the AMD chip erase and sector erase sequences as raw-string constants, and tests splice them into their own flash.ini texts. The program sequence is not there. At least two test files repeat ProgramSequence=3 with its twelve 8- and 16-bit steps word for word: one under [AMD:LV8/16], followed by its own 32-bit steps, and one under [AMD:T]. I'm adding a kAmdProgram constant beside the erase ones and updating the header comment to mention program $A0. The constant covers only the 8- and 16-bit steps and ends with a newline. That way the LV8/16 test can follow it directly with its 32Program lines, and the AMD:T test can follow it with the next section header.

The file that uses a const char* has to become a std::string built by concatenation, and it must include the header. I need to check that each raw string still starts and ends on the right line breaks so no section merges into the one next to it. The tests should behave as before. Their existing assertions on the program writes are the check that the assembled ini text is unchanged.